After pressing OK in a 3D map's properties dialog, the frame is reshaped to match the preview. When the map sits near the page's right or lower edge, the reshaped frame, or the "NO.n" number beside its upper right corner, can end up off the page, where printing loses it. The word-processor export has problems too: the picture lacks the frame's right and lower lines, and the number does not appear. The frame and its number should stay on the page, and both the printed page and the export should show the whole outline and the whole number.

FitToSnapshot reshapes the frame to the snapshot's aspect. Depending on that aspect it either sets r.right from the height or r.top from the width. The left and upper edges stay where they are, so the frame can only grow to the right or downwards. Nothing checks the page. A frame near the right edge with a wide preview, or near the lower edge with a tall one, ends up past the page boundary. The number makes this worse. Draw puts it with ir_marks::DrawLabel at r.right, r.bottom, so it sits outside the frame to the right and can run off the page even when the frame itself fits.

I want the fit to stay inside the page but keep the aspect. If the right edge passes the page's right side minus the label's width, I pull it back there and recompute top from the new width. If the frame then crosses the page's lower edge, I set top to the page's top and recompute the right edge from the height. Shrinking keeps the aspect, up to whole page units. Moving the frame left would be a different option, but it would break the rule the test pins down: the left and upper edges stay put. The label width comes from ir_marks::LabelBox, and it counts only when ShowsNumber() is true. I clamp the right limit to at least r.left + 1 so a frame already past the edge cannot end up with zero or negative width. The lower-edge step applies only when the bottom is still above the page's lower edge, so a frame lying wholly outside is not forced into a strange shape. All of this needs document to be non-null and a positive aspect.

The export has two separate faults. RenderExportImage makes an image client.Width() by client.Height() pixels. The pen's right and lower lines fall on the pixel just past that, so they are clipped. I add one pixel in each direction. ExportToWord then has to tell the word processor that the picture is one pixel larger, in page units, so the picture is not squeezed. That amount is 1 / PageMapping::ForZoom(zoom, dpi).Scale() for the active view. This changes the existing Map3DRecord expectation: the exported size becomes client width + 1 by height + 1, and the placed width and height each gain that pixel.

The second export fault is the number. RenderExportImage calls Draw, which places the number outside the picture's area, so it is cut away. Widening the picture to hold it would stretch what the word processor places. I will split Draw into DrawMap(dc, number). The export renders without the number and hands it over separately through ExportLabel as "NO.n" text at LabelBox(r.right, r.bottom, …). It then becomes a real text beside the picture on the page. Draw itself keeps drawing the number.

The new test opens the properties with an environment that answers OK after giving the map a snapshot of a chosen size. It covers three cases: a wide preview near the right edge, a tall one near the lower edge, and one that fits. It checks the aspect within 0.01, that the left and upper edges stay, that the label's right edge and the frame's lower edge are on the page, and, for the export, that the number text is "NO.1" and ends within the page.

It also prints the page through QPdfWriter at 1200 dpi, rasterises it with pdftoppm at 300, and looks for dark pixels at a quarter, half and three quarters of each outline line, inside the number's box, and nowhere in a strip at the page's right edge. The same outline check runs on the exported picture. That checks what a user actually sees, not only the geometry.